The node range a netlist may use, -47 through 207, is written out by hand in the reader's check and its error message, and again in a test file. These copies can drift apart. The range should live in one place, beside the label mapping, so the reader and its tests always agree.

Today ParseNode rejects a node below -47 or above 207. It writes those same numbers into its error text, "node N is outside -47..207". The relabelling test keeps its own kLowestNode and kHighestNode with the same values. The range comes from LabelOfNode, which maps a node to (node + 48) mod 256, so it belongs in the header with that mapping and with kVisitedMark. I am moving kLowestNode and kHighestNode there. ParseNode then compares against the constants and builds its message with std::to_string. This keeps the message text unchanged for the current values, so any test that matches the message should still pass. The check for the visited-mark label stays as it is.

The test file drops its local copies and its IsLegalNode helper. LegalNodes now loops over the shared bounds and skips only the visited mark. While I am in the ParseNode file I am also rewrapping the ParseValue comment; its behaviour does not change. A test should pin the two edges, -47 and 207, as accepted and -48 and 208 as rejected with that message.